The UI classes still carry terse, lowercase or cryptic names: `MDIbudget` for the main frame, `budget` for the budget sheet, `password` for the lock window, `Income`, `Expense`, `sum`, `graph`, `Retire`, `help`, and the `TutPic` strips. Their headers are named the same way (`password.h`, `sum.h`). Readers can't tell what a type is from its name, and `budget` and `sum` read like variables. We want descriptive class names with matching header file names throughout the UI. Tests should read naturally and keep checking exactly the same behaviour.

This test file drives the main frame through the lock and records flows, and several of the types it touches have opaque names. The frame is `MDIbudget`, the lock window from `passwordWindow()` is `password`, the sheet behind `openIncomeSheet()` is `Income`, and the budget sheet helpers take a `budget &`. The includes point at `ui/lock/password.h`, `ui/income/Income.h` and `ui/summary/sum.h`. Nothing about the behaviour is wrong. The names just don't say what the classes are, and a class called `password` sits awkwardly next to variables named `lock` and strings like "abc".

The classes are being renamed in their own headers, together with the header files. So this test has to follow the new names, or it won't compile. The mapping is `MDIbudget` to `MainFrame`, `budget` to `BudgetSheet`, `password` to `PasswordWindow`, `Income` to `IncomeSheet`, and `sum` to `SummaryWindow`. The headers become `ui/lock/PasswordWindow.h`, `ui/income/IncomeSheet.h` and `ui/summary/SummaryWindow.h`. The other includes here, such as `RecordsBox.h`, `ChildWindow.h`, `Toolbar.h` and `PictureButton.h`, already have good names and stay as they are.

I'm keeping the rename purely mechanical. I could leave typedefs under the old names to ease the transition, but then both spellings would live on in the code, which is exactly the muddle this is meant to end. Member and accessor names also stay unchanged: `passwordWindow()`, `openIncomeSheet()`, `recordsBox()`, `Text1`, `Grid1` and `txtExpense`. Renaming those would double the churn and risk changing behaviour. The fixture's `f.start()`, `f.sheet()` and `f.panel()` keep their signatures. Only their return types change name, so `MainFrame &frame = f.start()` and the helpers `startWithRent` and `typeInto` just swap type names. The file-level helper `menuEnabled` takes a `MainFrame &` for the same reason.

The one thing to be careful about is collisions between old class names and local identifiers. Elsewhere a test has a local `QString budget` from `QFETCH`, which used to shadow the class `budget`. After the rename that ambiguity goes away, but I should make sure no test was relying on the shadowing. In this file the locals are `lock`, `income`, `frame` and `sheet`, and none of them clashes with the new names. `findChild<QAction *>` lookups by object name such as `mnuPassword` and `mnuRecordSave` depend on object names, not class names, so they are unaffected. If anything calls `findChild` by class type, like `findChild<Retire *>()` in another test, it has to move to the new class too.

Beyond this file, everything that includes the old headers has to be updated. That covers the frame, the calculators, tutorial strips, the summary and graph windows, help, and the other test files: the end-to-end walk, the expense recording tests and the budget sheet test. The build files that list sources and headers will need the new file names as well. Anything that touches the class name as a string, such as `metaObject()->className()`, `qobject_cast` diagnostics or style sheets keyed on type selectors, still needs a look, because that text would change with the class name.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That confirms the lock still hides the sheet and panel, still disables `mnuFile`, and still never stores "abc" in plain text. It also confirms that records save and display exactly as before. A build that catches any stray old name, whether in an include or in a type, is the real test of completeness.